Opening a shared project stored on a database server fails with "This copy of the program cannot open shared projects." Such projects should open and be created like local files. New rows should get their engine-assigned numbers back, and table lookups should never rely on stale descriptions.

Today `Connection::hasTable` describes a table it has not seen and stores the result in `m_tables`. The full-text index tables, though, are dropped and recreated by statements in the engine's own language, which bypass this layer. A kept description can therefore go stale. I will have `hasTable` answer from `describe(name).has_value()` without storing anything, so only `table()` fills the cache. The cost is an extra describe on repeated misses, which seems acceptable.

The insert hook `returningKey(table)` only works where the program itself numbers auto-increment fields. A server engine numbers them itself, and `RowWriter` must read that field back. So the hook becomes `returning(table, numberedField)`. The SQLite override keeps returning an empty string and keeps using `sqlite3_last_insert_rowid` for `insertedKey`. A test should confirm that SQLite inserts still report the new rowid, and that `hasTable` sees a table dropped and recreated behind its back.